The CLI entry point has drifted from the project's formatting conventions. A long Refuse call runs far past the column limit, and a stray blank line splits the include block. The file should match the project's formatter output so future diffs stay clean, with no behavior change.

When the trace file cannot be opened, main returns the result of corvax::cli::Refuse, given kExitRefused and a message built from kCannotOpenTrace, the trace file path and the error. All of this sits on one very long line. There is also an empty line between the CLI11 include and the string include. A similar over-long condition exists in ChooseSerial in another file, so this is probably one formatting pass across the CLI sources rather than a fix to any single command.

I will wrap the message argument onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks it. I will also drop the blank line so the includes form one block. Formatting by hand risks a second reflow later, so the result should match what the formatter itself produces. No test covers this. The check is that the build is unchanged and the formatter reports nothing to fix in the file.